Several data-driven test tables carry rows that largely repeat what a neighbouring row already checks. This makes the suites longer and slower to read without adding much. The tables should keep one clear row per behaviour and stay green.

The table for the usable file has an "echo adds a line break" row with a trailing "\n". Its neighbour "spaces around" already surrounds the URL with spaces, a tab and "\r\n", so trailing line-break trimming is still exercised without it. In the callback table, "no query" expects the same 0, empty string and refused outcome as "first has no value" and "case matters". All three fall under the comment that invalid callback URLs leave the earlier error as it was. I am dropping these rows rather than merging them into parameterised variants, because the surviving rows already pin those behaviours down.

The same trim applies elsewhere. The "one URL" hand-over row goes because "two, non-ASCII" also passes URLs. The "no desktop" row goes because "unknown desktop" expects the same empty command list. One trade-off is that a URL with no query at all is no longer a row of its own. I am accepting that, but I should check that a row still covers a URL without a token. No production code changes. The remaining rows must still pass unchanged.